The sector bindings repeat reader boilerplate that other modules repeat too. The HTML summary parser reads the table, checks that the read yielded something, checks for an empty frame with its own warnings, upper-cases labels and renames them by hand. The two JSON feed parsers each check for a "data" key, warn and build a frame. The "format" parameter is also redefined locally in each module. The same logic in several copies drifts. Factor the common reading out so every parser behaves the same way. Warnings, return values and the public signatures must not change.

Today `sector_summary_html` calls `read_element` with the code converters. If the list comes back empty it logs "No data extracted from sector summary table". If the first frame is empty it logs "Empty DataFrame extracted from sector summary table". Then it runs `upper_labels`, builds a dict from `kSummaryLabels` and calls `rename`. `sector_summary_data` and `sector_constituents_data` each test `data.contains("data")`, warn with their own text and then call `frame`. The quotewall module follows the same feed pattern, and the quotewall and company modules each define a local `format` lambda for the format parameter.

The shared readers now offer `read_table` and `feed_table`. `read_table` takes a "what" string and produces exactly the two warning texts the summary parser emits today. `feed_table` takes the no-data warning text verbatim, or nullptr to stay silent; quotewall needs the silent form because it never warns. I'm switching the sector parsers to both helpers. `kSummaryLabels` becomes the `Renames` alias. That alias is the same vector of `const char*` pairs, so the initializer list stays unchanged.

Both helpers return a null `py::object` on failure, and the callers must turn that into `py::none()`. A null handle is not None, and returning it from a pybind function would be wrong. So each call site checks `if (!df) return py::none();`. I'm returning a null object rather than None inside the helpers so that `!df` is a cheap test that cannot be confused with a real frame.

One difference deserves a check. The old emptiness test used `tw::road::is_empty`, while `read_table` reads `df.attr("empty")` through `PyObject_IsTrue` and throws on error. For a DataFrame the two should agree, probably. An exception there still falls into `guarded`, so it is logged with the "Error parsing sector summary data" prefix as before. `read_table` skips the rename when the list is empty, but the sector list is never empty, so that shortcut doesn't matter here.

The format lambda moves into `tw::road::format()`, which the header documents as format, exactly text, default "dataframe". That matches the old `tw::opt("format", Kind::Str, py::str("dataframe"))`. Both sector getters switch to it, and so do the quotewall and company getters. The road header example should show the new call as well, so the doc stays in step with the code.

Tests should pin down that the warnings are identical:
- a page with a sector summary table that reads to nothing, and one that reads to an empty frame, each produce the same warning text and return None;
- a feed dict without "data" logs the sector-specific message for summary and constituents and returns None, while quotewall returns None silently;
- a normal summary table still comes back indexed by SECTOR_CODE with the renamed columns (ADVANCES, DECLINES, UNCHANGED, MARKET_CAP) and the numeric conversion of those columns;
- the getters still accept `format` with the default "dataframe" and reject a non-text value the same way as before.